Printers often print slightly larger or smaller than true size, so a printed scale comes out with wrong millimetres. Users need a "Калибровка принтера" command that prints a test page and lets them correct each printer's scale. The correction should be remembered per printer across runs, and it should apply only to paper printing, never to a printed file.

PrintBinding currently keeps the printer it is bound to, a fallback QPrinter for A4 work with no printer, and the page margins. It has no notion of how much a given printer's output has to be scaled. The correction belongs to a physical printer, not to the document, so I keep it here as a PrinterScales map keyed by printer name. I bring in peripherals/PrinterCalibration.h for that type.

I expose scales_ by non-const reference so two things can reach it. The application loads the map from the saved profile at start and writes it back in finish(). MainWindow's calibratePrinter also hands it to the calibration dialog, which edits it in place. That is simpler than adding setters while both the profile and the dialog hold a whole map.

For printing I add pageOptionsFor(printer). It returns the named printer's correction, or no correction when output goes to a file. A printed file has to stay true to size, whichever printer is selected.

Still to check: the place where pages are actually printed must call pageOptionsFor(). A printer with no stored entry should probably default to a factor of 1. Tests should pin down the new menu entry, that a missing printer falls back to the printScale message, and that a file output gets no scale.